The test suite setup for installed desktop entries writes its sample programs and .desktop files through a small private helper, and ignores whether the folders it needs were created. A failed write only stops that helper, not the setup, and a short write goes unnoticed. The tests then fail later with confusing messages about missing entries instead of naming the file that could not be written. Writing test files should go through the shared test support that other fixture code uses, and any failure should stop the setup right away, naming the path.

Today SetUpTestSuite calls QDir().mkpath for the applications folder and for the bin folder under home, and ignores both results. It then calls a static write helper that opens the file and uses ASSERT_TRUE on the open. Because that ASSERT sits inside a void helper, a failure only returns from the helper, and the setup carries on to write the next file and save the icon. file.write's return value is never compared with the text size either. So a broken setup surfaces later as GIO missing an entry, which is hard to trace back.

The other fixture code already has this handled. writeEntry used to create the applications folder and check both the open and the byte count. It is becoming a thin call to a shared writeFile in support/Files.h that returns an AssertionResult. I'll include that header and wrap each write in ASSERT_TRUE directly in SetUpTestSuite, so a failure returns from the setup itself and the message names the path. This replaces a second local helper that could drift. I'm dropping both mkpath calls because I'm relying on writeFile to create the parent folder, the way writeEntry did. I should confirm that in its implementation, since both the home bin folder and the applications folder may not exist yet.

The setPermissions call and the icon save stay unchecked. Tightening them is a separate matter. The programs still must exist with the exec bit, because GIO skips entries whose program does not exist.

Alongside this, the integration suite's own linkFor and its bare QFile::link into home/bin move to a shared linkTestApp. That helper checks isSymLink rather than exists, so an existing but dangling link is not treated as a failure. The tests themselves need no new assertions. What should hold is that a setup which cannot write a file fails right there, naming the file.